A numeric option such as --petals should behave like the on/off pairs when it is given more than once: the last value counts and is the one checked against the range. A missing value, including one followed directly by another option, must be refused with status 2 and the option's range.

Today each numeric row in SettingsOptions::describe is registered through app.add_option with only help text, a type name and a group. So CLI11 applies its default arity and multi-option handling. I don't trust that default to keep the last of several values, which is what the on/off pairs do. I also suspect a missing value, or a value like "-3" that CLI11 reads as an option, fails inside CLI11 with its own message instead of our range text. I will set expected(0, 1) so CLI11 accepts the option with no value. I will set multi_option_policy(TakeLast) so repeats resolve to the last one. Our own range check can then refuse both cases. I could special-case CLI11's errors instead, but that would split the refusal across two places.

I still need to look at how the later check treats an empty or absent value from given_ and numbers_. It has to turn that into status 2 with the range. Otherwise expected(0, 1) would quietly accept a bare --petals. The tests should pin several cases. "--petals --mirror" is refused. "--petals 3 -petals 4" ends with values[0] equal to 4, so the single-dash spelling that parseBoth probably covers works too. "40 then 3" passes, "3 then 40" fails, which shows only the last value is range-checked. The existing bare "--petals" and "--petals -3" cases must still give 2.